When the content tool is active and a text box holds only an insertion point, or shows no text at all, choosing "Greek-Ungreek Text" quietly does nothing. It may also leave an Undo step behind. After a text-linking unlink this happens easily. The command should beep and leave the text and the Undo menu as they were.

Today runGreekItem splits only on the tool. For anything but xt::kContentTool it greeks the whole item. With the content tool it always runs GreekSelection inside inUndoStep, whatever the selection holds. A Threadix unlink can leave just an insertion point in the box, where selectionEnd equals selectionStart. The box may also show no text, so boxText returns nothing. Either way there are no words to greek. The call still goes through the undo wrapper, so the user probably gets an Undo for a command that changed nothing and hears nothing to say it failed.

I'll add a small helper, holdsSelectedText, that is true only when boxText(box) exists and selectionEnd is strictly greater than selectionStart. I check it before entering inUndoStep, because checking inside would leave the undo step opened. When it fails I call MessageBeep(0) and return, so the win32 header comes in. The item-tool branch stays as it is. The test puts the caret at offset 6 in a box with the content tool in hand. It expects exactly one more beep, unchanged text, and an empty undo text.